The single-statement `if` bodies in the mask-stamping code (the early returns in RasterDrawMask and the skip of uncovered pixels in StampMask) have no braces. That goes against the project's brace-everything style. The control flow should be brought in line with that convention without changing any behaviour.

Several guards in this code are written as bare single-line `if` bodies. StampMask skips pixels whose mask weight `w` is zero with an unbraced `continue`. RasterDrawMask has a run of unbraced early returns: a null or non-positive-size mask, an invalid RasterView, an empty RasterClip, and a zero integer weight or a BlendCopy mode with a negative `ia`. Unbraced bodies are easy to break when someone later adds a statement under a guard. They also clash with the braced style the project probably expects. The fix is purely mechanical: wrap each body in braces and keep the conditions, order and return points exactly as they are.

I'm not folding the guards into one combined condition or reordering them. That would make the change more than a style fix and mix in logic edits. The behaviour, including the comment about uncovered pixels staying untouched in HSV modes, must come out identical. Existing tests of the mask drawing paths should still pass without any change. No new test is needed. Other files may get the same treatment, but that still needs a look.